When two candidates are joined, a detection that no candidate holds never gets weighed. A second object can fly right beside the joined orbit while nothing is recorded there, so a lone pass gets credited to the wrong object. Such unheld detections should take part in the join check.

In join_grown_candidates I build `pieces` from the candidates' own observations only. A detection in `passed` that no candidate claims never enters `pieces`. So the later check for a second object flying with the join, which works off tracklets seen alongside each other, can't see it. A side with no other candidate beside it then looks clean when it may not be. The header comment now says tracklets held by none count too, and pair_flies_near already gives unheld tracklets their own holder slot. This function has to feed them in the same way.

I gather every held observation id from the candidates' associated_observation_ids into a set. Each passed observation outside that set becomes its own piece, keyed "unheld/" plus its id. Each one stands alone, so it never merges with another or with a real candidate. A test should check that one unheld detection next to a joined pass stops a join that would pass without it.